Writing the track plan to the compiled file is slow because it goes value by value. Runs of doubles should go out in large pieces, straight from the plan's memory, with every piece kept to a bounded size. The bytes written must stay exactly the same for any mix of integers, doubles and empty values. The line-compilation tests that check plan coordinates must keep passing after the plan value's layout changes.

The cases in casi() check compiled plan coordinates by reading `s.planimetria.coordinata[a].at(i).doppio` as a plain data member. Examples are the -0.0001 and 101.0 after a class-1 left curve, the 0.0001 for curvad12, and the exact 16998.0 at the end of the plan. Reading a member like this ties the tests to how ValorePiano stores its payload. To let runs of doubles be written straight out of the plan's memory, I am probably going to change that storage. So the payload becomes reachable only through `doppio()` and `intero()` accessors. I keep `tag` as a readable member, because the file tests compare it directly. `come_doppio()` and `vuoto()` already were calls and stay as they are. The existing `double(v.doppio)` cast in the file tests hints that the member was not always a plain double, which is one more reason to hide it behind an accessor.

In this file the only work is switching each `.doppio` read to `.doppio()`. The expected values do not change, including the exact EXPECT_EQ on 16998.0 and the vuoto() check at 16999. Any other test or production code that reads these members needs a look too. The plan-memory test and the built-in line test use `.intero()` and `.doppio()` in the same way. The real guard is the new file-pieces test. It builds plans that mix doubles, integers and empty values, with runs that start and end on piece boundaries, and includes the empty plan. It compares the written bytes with a slow encoding done one value at a time, and checks that no piece is empty or larger than the piece limit plus ten.